Appending token ids to shard buffers is slower than it needs to be. Every id goes through a per-element branch and byte-by-byte shifts, even on little-endian hosts where the in-memory layout already matches the output. This sits on the tokenization hot path, so it costs real time on large corpora. The goal is faster appends for both 2-byte and 4-byte dtypes with byte-identical output. A call that hits a uint16 overflow must still fail with the same error and must leave the output buffer as it was.

Today append_shard_elements resizes `out`, then walks the ids one at a time. Inside the loop it branches on dtype_bytes and, for 2-byte shards, checks each id against 65535. On the first overflow it shrinks `out` back to `start`, sets "token id overflow for uint16 shards" and returns false. That early exit and the branch inside the loop probably stop the compiler from vectorizing anything, and the byte-wise stores are needed only on big-endian targets.

My plan is to split validation from writing. For dtype 2, I first compute the maximum id in one pass with no early exit, which a compiler can vectorize. Only if that max is within range do I resize and write, so a refused call never touches `out` at all and the resize-back step goes away. For writing on little-endian hosts, dtype 4 becomes a single memcpy of `ids`. Dtype 2 narrows each id to uint16_t and stores it with a 2-byte memcpy, which avoids alignment and aliasing trouble and stays easy to vectorize. I need `<bit>` for std::endian and `<cstring>`. Other endianness falls through to a generic shift loop that still writes little-endian bytes. I could keep the single combined loop and just hoist the dtype branch, but the overflow exit would still block vectorization.

Edge cases: n of zero leaves max at 0 and memcpy copies nothing. An id of exactly 65535 is accepted. A test should pin down the byte-exact output for both dtypes, including ids that straddle byte boundaries. It should also check that an overflow anywhere in the batch, including the last element, returns false with `out` unchanged, and that appending onto a non-empty buffer keeps the earlier contents.